In mode 1 with the plug-in's default grains (about 71 ms, fading 42 % at each end), two grains fade side by side most of the time. Each run then takes up the previous run's feedback beside the reads of both grains, and that part costs more than it should. Both channels' filter steps are done one sample and one channel at a time. This makes a common default setting slower than needed. The feedback should cost less in this case, the output should stay exactly the same, and every block size and reads path should still give identical results.

Today `ReadsFeed` keeps four scalars: `b1Left`, `y1Left`, `b1Right` and `y1Right`. Its `take()` walks samples one at a time through a scalar `step` that computes each channel's output as premixed input plus `b1 * y1`. The step writes that value to the line and stores it plus 1.0e-8f back into `y1`. Even in the fast case, four samples all before the lines' end, it loads and stores single floats per channel. The two channels are independent, and each channel's chain of dependent steps is what the reads are supposed to hide. With long overlapping fades, mode 1 takes up more feedback beside the reads, so this scalar work shows up.

My plan is to put both filters side by side in the low two lanes of one `__m128`: left in lane 0, right in lane 1. One multiply and two adds then advance both channels. Vectorising across four samples of one channel is not possible, because each sample depends on the previous `y1`. The width I can use is the two channels.

In the four-sample group I load four samples of each channel at once and interleave them with unpacklo and unpackhi. I step four times, moving the second pair down with movehl. I then gather the outputs back per channel, so each line gets one four-wide unaligned store. The odd counts and the wrapping path keep their per-sample loops, but go through a small per-sample helper that uses load_ss, steps, and stores lane 0 and lane 1.

Lanes 2 and 3 carry nothing useful. `b1` is zero there, so whatever sits in those lanes of `y1` is multiplied by zero. I should still keep an eye on the fact that movehl leaves real samples in the upper lanes. That is harmless unless an input is infinite, where 0 times inf would give NaN in an unused lane only. The arithmetic per lane is the same single-precision add and multiply, with the 1.0e-8f offset kept, so results should match the scalar version bit for bit. The one caveat is that a compiler contracting the old scalar `a + b * c` into an FMA would have rounded differently. That is probably not the case here, but the test will tell.

Outside `take()`, two places must change. Where `processRun` builds `besideReads`, `b1` and `y1` now come packed with `_mm_setr_ps` from `pending.left` and `pending.right`. Where the run ends and the state is handed back, I store `y1` to an aligned temporary and copy lanes 0 and 1 into `pending.left->y1` and `pending.right->y1`. `step` is used per sample with `take()` bookkeeping around it, so I keep it `always_inline` to avoid call overhead and spilling the vector state.

The test should pin down that this path gives the same output for every block size and reads path, under settings that actually use it. That means the default long fades with modulation and a 300 ms line, run long enough for the lines to fill and wrap. It should cover mode 1 both shifting up and shifting down, because different filters run, and mode 2 as a check. I also want benchmarks for mode 1 and mode 2 with these fading grains, next to the existing modulated ones, to see whether the feedback cost actually drops.